After switching the array back to flown (by ticking either the stack or the suspended box), the cabinet-count list shows 6. Picking 4 from it is then ignored, and the array stays at 6. A pick of 4 in flown mode should take effect at once, like any other count.

The Tag on ComboArrayNumber records the count that has already been accepted, so a pick that matches the Tag counts as no change. ArrayFLG_STACK_Click always sets that Tag to "4", even when it ends in flown mode. In that case the list shows the flown default while the Tag still says 4, so choosing 4 looks like no change and is dropped. ArrayFLG_SUSP_Click reloads the numbers with caricaNumeriSusp and does not reset the Tag at all, so it can keep a stale "4" from the stacked state.

The fix is to make the Tag always equal to what the combo shows. In the stack handler that means comboText when flagSospeso is set and "4" otherwise. In the suspended handler it means setting the Tag to comboText right after caricaNumeriSusp. I could force numeroCasse some other way, but matching the Tag to the visible text keeps the existing change-detection rule intact. The test should enter flown through both boxes, check that the list shows 6 and numeroCasse is 6, then pick 4 and expect numeroCasse to become 4.